The trailing comments on the `stream` namespace's debug-flag declarations in this header sit one column further right than the formatter's convention. This trips formatting checks and adds noise to later edits. The block should be realigned to the standard style with no change in meaning, and every environment-variable note should stay intact.

In the `stream` namespace, the five `extern bool` declarations (`buffer_debug`, `socket_debug`, `socket_debug_deep`, `socket_delay`, `format_endpoint_with_ptr`) each carry a trailing comment naming the KSTCSD_STREAM_* variable that drives it. The longest declaration, `format_endpoint_with_ptr;`, is followed by three spaces before its `//`. The usual formatter rule is two spaces after the longest line in an aligned run. So the whole column is one space too far right, probably from a hand edit.

The fix is to pull the comment column left by one space for all five lines together, so that the longest line has exactly two spaces and the others stay aligned with it. Only whitespace changes: declarations, names and comment text stay as they are. I'd compare with the `debug` namespace block above to keep the style consistent. Nothing behaves differently, so no test applies beyond the build and a clean formatter check.